Decoding large firmware bodies spends a noticeable share of the hashing time on the kernel faulting in fresh 4 kB pages of the output records buffer. The large-page advice we give today only covers whole 2 MB spans that happen to fall inside the buffer. Because the buffer's start is rarely aligned, the partial spans at both ends get nothing, and a buffer of a few megabytes may get no large pages at all. The whole records buffer of a large decode should be backed by large pages where the system allows it. Small decodes and systems without the advice must behave as before.

At present `decodeInChunks` allocates `records` at exactly `room * RecordSize + 3` bytes and then calls `adviseLargePages` on it. That helper rounds the start up and the end down to 2 MB boundaries and calls `madvise` only if a full span lies between them. Wherever the allocator places the array, the head and tail up to the nearest boundaries stay on small pages, and a buffer under 4 MB can easily get no advised span at all. The cost lies in those first writes, so the advice misses much of what it is meant to fix.

The code already hints at the simple alternative: keep advising the interior and accept the loss. That throws away the gain I want. Instead I'll let the buffer choose its own placement. I'll allocate `spans * Large + Large` bytes, where `spans` is the size divided by 2 MB and rounded up, and drop the bytes in front of the first 2 MB boundary. I'll then advise exactly `spans * Large` from the new start. This relies on `QByteArray::remove(0, …)` on an unshared array moving its start without copying, and I should confirm that against the Qt version we build with. The skipped front is never written, so it never takes real memory. The cost is at most one large page beyond what the records need. Below 256 kB that trade isn't worth it, so such sizes, and builds without `MADV_HUGEPAGE`, get a plain uninitialized array as before.

One consequence is that the returned buffer is now at least the requested size, not exactly it. After the alignment trim, the remaining length is `spans * Large + Large - skip`, which is never below `spans * Large`. Anything later in `decodeInChunks`, or in its callers, that reads `records.size()` as the record capacity or relies on the final size probably needs a look, though it likely truncates to `produced` anyway. The write pointer still comes from `records.data()` after the call.

The tests should drive the large path through the full decode. Sixty thousand records at 45 bytes per served line run well over a megabyte. I'll include ' |' lines, the same with a bad byte in the last record so the tail of the aligned buffer is checked, and ' /' lines. The existing small cases keep covering the plain allocation.